Resizing a 32-bit picture whose borders are partly transparent mirrors the edge content back in, so the result shows artefacts at the edges instead of fading out. Filtered resizes of such pictures should fade smoothly at the borders. Fully transparent white pixels should also not linger in the output.

Today the header only offers ResampleRowsWithAlpha and ClampToByte, so a caller resizing a 32-bit picture with alpha goes through the alpha-weighted passes directly. Near the edges the filter reflects pixels back in, so a border that should fade to transparent gets reinforced. I want one entry point that measures the alpha of the four border strips, each about w/32 + 1 pixels wide. If any strip averages at least 1, none goes above 230, and the target is at least 4 x 4, it resamples the picture inside a 30-pixel transparent frame so the edges fade out. Padding like this fits better than changing how the filter handles edges inside ResampleRowsWithAlpha.

The border measure skips pictures under 4 x 4 or with sides more than 40 times apart and leaves its outputs untouched. Pixels of exactly 0x00FFFFFF are cleared to 0 unless the source already had some. Tests should pin down the fade on partly transparent borders, unchanged output on opaque ones, the edge cases of the border measure, and the clearing of white pixels. Callers probably need a look so they use the new block call.